Calling the Fourier bake binding on a small grid always gives up the interpreter lock and sets up the call's worker count. For tiny grids that overhead costs more than the work. When another Python thread is running, the call can also stall until that thread's switch interval hands the lock back. Small bakes should stay cheap, and large ones should still run without the lock.

Right now py_bake_fourier wraps bake_fourier in released(...). That wrapper always builds a CoreThreads and a GilRelease, whatever the grid size. The transform's cost grows with the square of the number of points. With only a few hundred points it finishes faster than the lock round-trip, and getting the lock back can mean waiting out another thread's switch interval. So I want to release only when the work is long. The released helper gains a long_work flag, and when it is false it just runs f with the lock held and starts no workers. The old single-argument form stays and means long work.

The measure is the product of the three grid dimensions, with a threshold of 512 points. That is near the point where the transform reaches milliseconds and starts its workers. The grid values come from Python, so the product can overflow. I use __builtin_mul_overflow for each step and count an overflow as long work, never as short. A test should cover a grid just under 512 points, one at exactly 512, and a huge grid whose product overflows. In every case the result must match the previous behaviour.